The Pauli-evolution tests change the OpenMP thread count and rely on a fixture's teardown to put it back. Other tests, such as the expectation test and the adjoint-gradient test, save and restore the thread count by hand. If a test body throws or returns early, or the save and restore don't match, the changed count leaks into later tests. I want every test that pins a thread count to restore it automatically and in the same way. That way the test files don't depend on `<omp.h>` directly, and the suite's results don't depend on the order the tests run in.

Right now the Pauli-evolve test file defines a `PauliEvolveThreads` fixture. It records `omp_get_max_threads()` at construction and calls `omp_set_num_threads(m_saved)` in `TearDown`. The test bodies call `omp_set_num_threads` directly, once per iteration over 1, 2 and 8 threads, or once at the top with 8. This restores the count at the end of each test, but only because of the fixture. The expectation test does the same by hand with a `saved` local and a final restore. The adjoint-gradient test interleaves set calls around two computations. Three files use three different patterns for one concern.

I'm moving all of them onto a shared scoped guard in the test support headers, `test_support::ThreadCountGuard`. It sets the count on construction and restores the previous count on destruction. With the guard, the fixture has no reason to exist, so the tests become plain `TEST` under the same suite name and the `<omp.h>` include goes away. Putting the guard inside the thread loop scopes each setting to one iteration. The guard has to capture the count before it sets the new one, so nested or consecutive guards unwind correctly. An RAII guard is better than keeping the fixture, because a fixture only helps inside one file. The hand-written restores in the other tests would still be skipped if an assertion threw out of the test.

The adjoint test still needs `omp_get_max_threads()` for its upper count. It also uses a `many_threads` constant from the same header, so that header has to provide both. The new backend conformance header mentions adapters holding a thread-count guard, so the guard has to be usable as a member. The tests themselves check the same things as before: the results agree with the dense reference and agree across thread counts.